The "said once per run" warnings, such as the one about waking on change, rest on process-wide hidden state. Tests cannot reset that state or keep it apart from other tests. Each run's record of warnings already said should be owned and passed explicitly, so behaviour stays once per run but is testable and isolated.

Today `warn_unwatched` calls `first_time("watch")`, and `first_time` keeps a function-local static set of keys for the whole process. Any test that triggers the watch warning poisons every later test of that warning in the same binary. The console test already has to invent unique keys like "console_test a" to dodge this. The settings record is being made less process-wide too, and the walk is moving toward passing a scheduler around. So the once-per-run memory should be a value the run owns. The console code is making it a `SaidOnce` struct that `first_time` and `say_once` take by pointer. Here I thread a `SaidOnce*` through `start_change_watch`, `watch_entered_folder` and the private `warn_unwatched`. This file still uses `say`, `printable`, `first_time` and `SaidOnce` from the console header directly, yet that include goes. I pass it as a parameter and do not keep a file-level static, because a static would just rebuild the same hidden state.

The header declaring these two functions needs matching signatures. Every caller, probably the pass loop that enters folders and starts watching, must pass the run's one `SaidOnce`. If callers made fresh ones per pass, the warning would repeat each pass. A test should show that with one shared `SaidOnce` the "watch" warning is said once across repeated failures to start or extend watching, and that a separate `SaidOnce` says it again.